When a folder is opened by a relative path, for example from the command line, the document keeps that relative form and it goes onto the recent-folder list unchanged. Later the entry no longer points at the folder once the current directory differs. Relative folders should resolve against the current directory and be stored as absolute paths.

Today OpenDocumentFile takes a folder string and the header promises nothing about its form. SetDocumentPath records that string as the document's folder and puts it on the recent-folder list. Nothing says a relative path gets resolved. So a relative argument probably ends up in the document and in the recent list as-is. That entry is only meaningful while the current directory stays the same. I want to make the path absolute once, inside SetDocumentPath. It is the single place where the folder is both stored and added to the recent list, so doing it there covers both. Resolving in each caller instead would be easy to miss, for instance in the Ctrl+O and command-line paths.

The resolution should use the current directory at the time of the call. An already-absolute folder should probably pass through unchanged. I still need to check whether anything compares document paths to decide if a folder is already open, and normalise those comparisons too. A test should open a relative folder and assert that the document path and the recent-list entry are both absolute and point to the expected location. A second test should confirm an absolute folder is stored untouched.